The window back-end interface has no way to open a modal dialog. It cannot make a titled top-level window that sits over its owner, cannot block input to the other windows while that window is open, and never reports a click on a title bar's close button. Dialogs need all three to behave like normal modal dialogs.

Today the abstract back-end's only way to make a window is CreateChildWindow, which makes a window inside a parent. The input event kinds end at Destroyed, so there is nothing that carries the window manager's request to close a top-level window. I plan to add two virtual methods to the base class. CreateDialogWindow takes an owner id, a size, a title and a sink. SetModalWindow takes a window id, and while one is set the back-end drops input to every other window; passing 0 ends it. I will also add a CloseRequest kind at the end of the enum, so the values of the existing kinds stay as they are.

I am giving the new methods default bodies, returning 0 and doing nothing, instead of making them pure. That way back-ends that do not support dialogs still compile, and callers have to handle a 0 result. The X11 back-end is where the real work goes. The dialog is created on the root, marked transient for the owner's top-level window, which it finds by walking XQueryTree, and given the dialog window type. Its size is fixed, it is clamped onto the screen, and it registers WM_DELETE_WINDOW so the close button comes back as CloseRequest. The modal filtering in that back-end's event dispatch still needs a look. The memory back-end records the titles and the modal window for tests. Tests should check that a dialog gets an id and keeps its title, and that SetModalWindow is recorded and cleared by passing 0.